The record of whether a file holds its picture data where its directories place it is wrong for some files. It is taken only after the raw-data checks run, and those checks can change what it sees. It must describe the file as it actually is.

Today `decodeOpened` sets `fileReads_->pictureInsideFile` from `engine_->pictureInsideFile()` only after `rawDataReason()` and `zeroRawBufferBeforeLoading()` have run. Going by the intent of this code, those checks may install a stream that places the strips over the file's own bytes. Through that stream, the directories after the first strip would read as strip data, or past the file's end. So the answer no longer describes the file as its directories lay it out.

The smallest fix is to ask once, right after the tag checks and before the raw-data checks, and keep the answer in a local const used later. Making the checks undo their stream afterwards would be more invasive. If `rawDataReason` refuses the file, the early return simply leaves the saved value unused.

A test should take a file whose directories sit after its strips, and ideally one whose picture runs past its end. It should confirm the flag matches the file's real layout.